Shell control tests that need a visible parent form are slow under Wine, because closing a form there takes seconds. The tests should be able to share one visible form across the whole test run, so the suite stays fast without losing on-screen coverage.

The test utilities build PIDLs, copy out their bytes and mutate them, but they offer nothing for parenting controls on a form that is actually on screen. Each test that needs one probably creates and closes its own form, and under Wine every close costs seconds. I want a single lazily created form that every test can reach. I'll build it in a function-local static with a captioned, bounded krv::TForm that is shown once. The static is initialised only on first use, so tests that never need a form pay nothing. I never delete it on purpose, so no close runs at teardown and no destruction-order problem comes up at exit.

The header needs the declaration and a forward declaration of krv::TForm. The source file needs the framework Forms include. The catch is that tests share state. Controls left parented on the form can leak from one test into the next, so the tests that use it should probably remove their own controls. A test should check that two calls return the same form and that the form is visible.